The desktop interface can print only plain text on the default printer. The program now draws a cast map for a story, and users want to print it as a picture on a page, not only see it inside an exported web page. Printing a drawing needs the same default-printer handling and error reporting that text printing gets today.

Today the interface has a single print call, printText, which sends a block of plain text to the default printer and returns a PrintResult, filling in an error string on failure. Nothing lets a caller hand over something to draw. I want a second pure virtual call that takes a painting callback. It receives a QPainter and the printable page rectangle in the painter's own coordinates, so the caller never has to reason about printer units. I'll use a std::function alias in the header. That means forward-declaring QPainter and including QRectF and <functional>.

Each implementation then has to provide the new call. In the Qt desktop I'll move the default-printer lookup and the "did not accept" error into one shared helper that both print calls use, rather than copying it. The new call should also treat a painter that fails to begin or end, or a printer left in its error state, as a failure. The scripted test desktop should paint onto a white 600 by 800 image and keep a record of it. When that desktop is scripted to fail, it should fail the same way printText does. A test should check that the callback gets the full page rectangle and that failure results pass through unchanged.